GdiObjectCount always returns 0 when the program runs under Wine, because Wine does not report GDI object counts through GetGuiResources. Any check that looks for GDI object leaks therefore sees nothing there. The count should give a real number of live GDI objects under Wine as well.

Today GdiObjectCount just returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that number is meaningful, but Wine returns 0 for it, so any leak check built on the count passes without measuring anything. UserObjectCount has the same shape and probably the same problem under Wine, but I am leaving it alone for now. I want to keep the Windows path exactly as it is: if the call returns a nonzero value, use it. Only a zero triggers the fallback.

For the fallback I rely on how Wine lays out its handles. The low word is an index into its GDI table and the high word is a generation. A handle whose high word is zero still names whatever object sits at that index. So I loop i from 1 to 0xFFFF, cast each value to HGDIOBJ, and count the ones where GetObjectType answers nonzero. That gives the number of live objects.

The cost is 65535 calls, which is fine for occasional diagnostics but not for a hot path. The fallback only means anything on Wine. On a real Windows machine it never runs, unless the real count is 0, and then the scan probably also finds nothing. A test under Wine should check that the count is nonzero and rises by one when a brush or pen is created, then drops back after it is deleted.